The CLI's DeliveryLog guards its two line lists with a plain std::mutex. The only record of which fields the lock covers is a comment, so nothing checks it at compile time. The rest of the project is moving its locks to the shared annotated mutex from support/mutex.h. This class should do the same, so that the compiler's thread-safety analysis catches any touch of m_waited or m_posted made without holding the lock.

Right now DeliveryLog keeps a std::mutex next to m_waited and m_posted. The only thing linking them is the comment "Guards m_waited and m_posted". The delivery callback appends one formatted line to either m_posted or m_waited, chosen by bPosted, inside a std::lock_guard. Take moves m_waited out, appends m_posted, and clears both, all under the same lock. That locking is correct today, but a future edit could read either vector without the lock and nothing would flag it. Other places in the codebase (the inspector pool, StoreRef, the counter list, the late-marks map) are switching to kovaStore::Mutex and MutexLock with GUARDED_BY annotations. Following the same pattern here keeps the code consistent and lets the analysis enforce the invariant the comment only states.

The swap is mechanical. I include support/mutex.h and drop <mutex>, assuming nothing else in the file still needs it, which is worth a quick check. I replace both lock_guards with MutexLock, and mark the two vectors GUARDED_BY(m_mutex). Once the annotation says the same thing, the comment can go. m_threadNames stays unannotated because it is written before any delivery and only read afterwards. Behaviour should not change. A build with the thread-safety warnings on is the real test: it must compile cleanly. The existing delivery-ordering output should still list waited lines before posted ones.